Error numbers are defined in several places. The Windows system codes live in the system-errors header. The runtime error numbers are static members of the RuntimeError class. The file table keeps its own private copies of 55 (file already open) and 63 (bad record number). Because RuntimeError::DescriptionOf does not know those two, the file table has to build its errors with hand-written text. I want every Windows code and runtime error number defined once, in one shared place, with the same values as today. Every runtime number that is raised should also get its standard description.

The mapping layer turns an errno into two kinds of number. WindowsCode first checks for ENOENT on a non-empty path whose containing folder is missing and returns "path not found" in that case. Otherwise it searches the windowsCodes table and falls back to "general failure". The table entries use unqualified names such as FileNotFound, AccessDenied and DiskFull, which are declared in the SystemErrors namespace of the matching header. RuntimeNumber is a switch on errno. It returns numbers taken from RuntimeError's static members, such as RuntimeError::PermissionDenied for EACCES, EPERM, EROFS, EBUSY, ETXTBSY and EWOULDBLOCK, and RuntimeError::PathFileAccessError by default. So this file depends on the exception class only to reach a set of constants.

The need comes from that scattering. Each kind of number lives next to one of its users instead of in one place. The file table has already grown its own FileAlreadyOpen and BadRecordNumber, and DescriptionOf does not know them. I plan a single header, support/ErrorNumbers.h, with two namespaces: SystemErrorCode for the Windows codes and ErrorNumber for the runtime numbers. RuntimeError, SystemErrors and the file table all include it. I considered simply adding the missing numbers to RuntimeError, but that keeps a pure data table tied to the exception type and still leaves the Windows codes elsewhere.

Every use has to be qualified by namespace. The two sets share names but not values: PathNotFound is 3 as a Windows code and 76 as a runtime number, FileNotFound is 2 against 53, and DiskFull is 112 against 61. Once both sets can be reached from one header, an unqualified name could become ambiguous or pick the wrong set without any warning. That is why the table and both functions in this file should spell out SystemErrorCode:: or ErrorNumber:: each time, even where only one set seems to be involved. The mapping logic itself stays as it is, including the ENOENT refinement and both fallbacks.

Elsewhere, the constant block leaves the SystemErrors header, which then includes the shared header. The constant block also leaves RuntimeError, whose DescriptionOf switches to ErrorNumber cases and gains entries for "File already open", "Bad record number" and "Invalid procedure call or argument". Callers move from RuntimeError::X to ErrorNumber::X, including the file table and the directory and file list boxes. The file table's local 55 and 63 go away, and it can raise through RuntimeError::Raise. InvalidHandle and NoMoreFiles were in the old block without being used here, so the new header should carry them too. Any other users of the old names still need a look.

Tests should pin the values so the move cannot shift a number. WindowsCode(ENOENT) on a path whose folder exists should give 2, on a path whose folder is missing it should give 3, and an unmapped errno should give 31. RuntimeNumber should give 53 or 76 for ENOENT depending on the folder, 70 for EACCES and 75 for an unmapped errno. DescriptionOf(55) and DescriptionOf(63) should return their new texts.